Many tests check that a call raises a run-time error with a try block, a QFAIL inside it, and a catch that checks the code and message. This is repeated all over the suite, is hard to read, and mixes the "nothing was raised" check in with the checks on the error. Tests that expect an error should say it briefly and in one consistent way, across this component host test and the other test files.

In this file, failuresAreExplained and unknownClassIsNotCreated each wrap one call (RegisterComponentLibrary, CreateObject) in a try. They QFAIL if the call returns and check error.code() and error.message() inside the catch for RuntimeError. The shared test-support header is getting a helper, errorRaisedBy, which runs a callable and returns the RuntimeError as a std::optional, or nothing if none was raised. I'm switching both functions to it. They will QVERIFY2 the optional with the old failure text, then compare error->code() and check each expected fragment against error->message(). The text checks move out of the catch, so a failed QCOMPARE returns cleanly from the test function.

I'm not using errorCodeOf here, even though the other test files use it for code-only checks. Both functions also check the message text, so they need the whole error. The QVERIFY2 has to come before any dereference, because QVERIFY2 returns at once on failure and so an empty optional is never touched. The header needs to include optional, and this file gets it through that header, which is probably already included here since the testsupport namespace is in use. The tests should behave as before. A registration or creation that succeeds still fails with the same text, and a wrong code or missing message fragment is still reported.